When a logon fails because the host name cannot be resolved, the listener gets only "DNS lookup error". It does not say which host or port was tried. Other socket errors already carry "(host:port)". The DNS error should carry it too, so a user with several feeds can tell which endpoint failed. The caller supplies the host, so the text shown should be cut to a limit and keep printable characters only.

Today, when the resolved address has no family set (`sin_family == 0`), `StartLogon` calls `OnError` with the bare literal "DNS lookup error" and `TesselError_DnsLookup`. The connection errors elsewhere already end in " (127.0.0.1:port)". I want the DNS failure to match: "DNS lookup error (host:port)". The host string comes from the caller and may hold control characters such as CR/LF, or be very long. So the text should not copy it raw. I'll build it in a small helper that replaces anything outside 0x20..0x7E with '?' and shows at most 255 characters. An empty host then gives "DNS lookup error (:port)". The error code stays the same.

In this logon test, the existing "nohost.invalid" case should expect "DNS lookup error (nohost.invalid:443)". I'll add a case with "bad\r\nhost.invalid" that expects "bad??host.invalid:443". That pins down the character replacement. Since it is one more failed logon, the later `WaitFor` and the final outcome count each go up by one, to 4. The connection tests that match the old bare text also need the new suffix with an empty host.